The input read mode is passed around as a bare int, where 0 means a held read with repeat throttling and any nonzero value means a went-down read. Callers therefore write magic numbers that are easy to get wrong. The mode should be a named, type-checked choice throughout the input API.

Today the `mode` parameter of `CTaskInputState::isKeyDown` and `isButtonDown` is an int, and it is forwarded unchanged to `IKeyboard::getKeyState`. The repeat-interval check runs only when `mode == 0`. The button path also rejects any nonzero mode unless the button state is exactly 1. `SQApp` and `CSprite::isDown` pass literal 0s and 1s, so the meaning of each call is not stated at the call. The header comment even says "mode 0". I want to use the existing `Kavro::InputReadMode` enum, with `Held` and `WentDown`, and include its header here. Then the signatures state their intent and an arbitrary integer no longer compiles.

Once the type changes, every caller has to follow: `CTask`'s virtuals, the script bindings that pass Held, `CSprite` (where a small helper that checks both Held and WentDown tidies the Enter handling), and the keyboard and gamepad interfaces, which still need a look. The old checks split on zero versus nonzero, so I map 0 to Held and 1 to WentDown. Behaviour should stay identical. The tests only need their literals renamed. They should still pin down the repeat timing for Held, and that a WentDown read ignores the interval.